The chart analysis reports the smallest and largest Y values of the data, and a faster way of finding them is being introduced for series without X values. Nothing today checks that the range it yields matches what a plain value-by-value pass gives. That pass skips NaN and infinities, reports NaN when no value is finite, and keeps the first of equal extremes, which matters only when 0.0 and -0.0 both occur. I want a test that holds the reported minimum and maximum to exactly that, bit for bit, across many data shapes and lengths, with and without X values.

The existing tests check ranges on a few hand-written series, and they compare with EXPECT_EQ, which treats 0.0 and -0.0 as equal. The new extremes pass, extremesInOrder, spreads the values over four lanes, handles the tail in lane 0, and combines the lanes in lane order. A later zero in lane 0 can therefore beat an earlier zero of the other sign. The code repairs this by searching for the first zero whenever an extreme is zero. None of the current tests would notice if that repair were wrong, or if a non-finite value leaked into the range.

I prefer to compare against a reference over generated input rather than add a few more fixed cases. The lane split and the tail make the outcome depend on the length and on where each value sits. So I generate 600 lists from a fixed-seed mt19937, with lengths from 0 to 22, which covers empty lists, lists shorter than one lane group, and every tail size. They draw from three pools. One pool mixes negatives, both zeros, positives, NaN, both infinities and ±1e300. The other two pair the zeros with values on one side only, so that a zero is often the extreme. On top of these I add two named lists in which a zero lands in lane 1 and a zero of the other sign later lands in lane 0, the exact case the lanes alone would get wrong.

The reference is the obvious loop: skip non-finite values, and replace the low only on a strictly smaller value and the high only on a strictly larger one. The comparison uses memcmp so that the sign of zero counts, and accepts NaN against NaN for lists with no finite value. Each list runs both without X values and with X values of index times two. The keyed scan probably takes the old path, so running both checks that the two paths agree. Each run needs a fresh info object and cleared series.

The test needs cstring, random and utility. A scoped trace naming the list index and whether X values were used makes any failure easy to trace back.